The Verove stimulation plugin reports failures as bare integers spread across its files: -4 for a bad argument, -12 when there is no driver, -9 for a refused request, -8 for a conflict, -10 for busy, -1 for a generic failure, -3 when memory runs out. Callers also compare against these literals, for example to skip logging when a device is held by another owner. Nobody can tell what a code means without reading the site that returns it, and the same meaning can drift between files. The codes should have one shared, readable definition. The numbers the host sees must not change.

In the stimulation run file, every failure path returns a literal. OnPluginNDSequence_Validate returns -4 when actions is null. GetGroupToStimulate returns -4 for a zero mask. StimulationBegin returns -12 with no driver, -4 for a bad request or a runMode other than 1 or 2, and -1 when the group is at or past kGroupCount. It returns -9 when the group has no areas, -8 while the illumination sequence holds the mirrors, and -10 when m_runMode is already non-zero. StimulationFire falls through to -9, and StimulationValidate uses -4 and -9. The same numbers carry the same meanings in the device, driver, calibration and area files. The device's Connect tests `result != -10` to decide whether a failed open is worth logging. That test only works because the driver's OpenDevice happens to return -10 for a device held by another owner. Nothing ties those two sites together.

The root problem is that the meaning lives only in the reader's head. I want one header, verovestatus.h, that names these codes. The names would be kOk, kFailed, kNoMemory, kInvalidArgument, kConflict, kRefused, kBusy and kNoDriver, plus kDmdInvalidHardware for the positive 14 that OpenDevice returns on a galvo conflict. Every file should include it. The code already hints at the wrong fix: per-file constexpr constants at file scope, like kErrorBoxTopMost. Copying that pattern for status codes would scatter the definitions again and leave the cross-file comparison in Connect just as fragile. A single shared definition is the point.

The constants have to stay plain integers. Every one of these functions returns int. StimulationBegin also passes along the status it gets from GetGroupToStimulate, and the host compares these values directly. A scoped enum would force a cast at every return and at every comparison, and it would tempt someone to change the underlying values. So the header should probably define constexpr ints in a namespace or struct, or an unscoped enum with explicit values. I still need to confirm it assigns exactly -1, -3, -4, -8, -9, -10, -12 and 14, because the host's behaviour depends on those numbers.

Some edge cases come with this. -9 covers two different situations, an autocalibration in progress and an unfired or empty stimulation, and both should map to kRefused rather than splitting into new codes. Splitting would change what the host receives. The OpenDevice value is positive, unlike the rest, so it gets its own name and not a sign-flipped one. The conversion must stay mechanical, one literal to one named constant with the same value, and no control flow should change along the way.

The other files need the same treatment: the device's GetDisplayName, CheckGalvoConflict and the Connect comparison, the driver's OpenDevice and SetPixelEncoding, the calibration check, and StimulationAreaSet. While touching the device and driver, I see that the galvo detection loop and the one-time refusal message box appear in both files almost word for word. I'll move them into a shared helper so the two copies stop diverging. That helper has to keep setting the shown flag before the box opens, because its event loop can bring another device back into the same check. It also has to keep the device-manager refresh only for the scanner case. The stray kErrorBoxTopMost definitions can then go.

For tests, static assertions on each named value would pin the numeric contract in place. Behavioural tests should check that StimulationBegin still returns the busy value on a second begin and the conflict value while the sequence runs. They should also check that GetGroupToStimulate with a zero mask, and the null-argument paths, still yield the invalid-argument value, and that Connect still suppresses its log for the busy code.